The permission tests skip themselves when the suite runs as root, and CI and container builds usually run as root. That means the delete test for a write-protected folder never runs there. The same holds for the copy test with a read-only destination, the tree comparison test with an unreadable folder, and the compare command test with an unreadable root. The error reporting, retry and skip paths behind EACCES therefore go unchecked exactly where the suite runs most. These tests should run and pass whether the suite is started as root or as an ordinary user, so that behaviour is covered everywhere.

At present PermissionDeniedIsReportedAndRetryable calls GTEST_SKIP when geteuid() is 0, because root's rights override the 0555 mode on "locked". Once skipped, nothing checks that removing "locked/f" reports an error containing strerror(EACCES), that the Retry answer succeeds after onError restores 0755, or that the result is allDone(). The copy, tree matcher and compare command tests have the same guard. I want one shared test helper that runs a callable without root's rights on the temp directory, and all four tests should use it instead of skipping.

Dropping privileges for the whole process is too drastic. The simplest route is probably a forked child that gives up root and reports back. A callable running in another process cannot hand back a ScriptedUi or an OperationResult, though, so the body has to reduce its outcome to a string. For the delete test I encode "all done" or "not all done" on the first line, then one line per error reason. In the parent I check that the first line is "all done" and that there is exactly one newline, meaning one error followed by a successful retry. I also check that the text contains strerror(EACCES). The chmods that set up the scenario stay outside the callable. The one inside onError has to run inside, because it is the action that makes the retry succeed.

Because the body may run elsewhere, I also check the filesystem from the parent: "locked/f" must no longer be present. The count and EACCES assertions print the whole result string on failure so the cause is readable. The count needs std::count, so the test file needs <algorithm>. The copy, tree matcher and compare command tests get the same treatment, each encoding its own outcome as a string.